The slip statements for a header table and its line table always learn how the tables are stored by asking core::StoredTables at the moment each statement is built. That covers each text column's character set, and the charset name used in CONVERT for Unicode columns, which is currently looked up inside the comparison helper. This means nobody can build the statements for a given table layout without a live server that reports it. That makes the SQL hard to test across layouts, and it cannot be produced for a shape the caller already knows. The wanted outcome is a way to construct the statements with a stated table shape: per-column text sets, per-column charset names, and whether the line table's (idx1, idx2) key and the header's (dealdate, ccode, seq) key are unique. The server-derived path should keep working as it does today.

Today SlipStatements has a private LineTextSets() that returns an array of core::TextSet, one per kTexts column, presumably read from core::StoredTables. Holds() calls it, and so does LineFields(), which caches its field list against the sets it was built with. AppendSameText takes the table name and calls core::StoredTables::CharsetOf itself, falling back to "utf8mb4" when that returns empty. So what the SQL depends on is spread between two lookups, and one of them happens inside a free helper. Nothing about the tables' shape can be supplied from outside.

I'll gather everything the statements depend on into one struct, TableShape. It holds the sets, the charsets in kTexts order, and the two key flags, which default to true. It also gets a static Stored(tableM, tableD) that fills it from core::StoredTables. SlipStatements will keep an optional fixed shape, and Shape() will return it if present and otherwise call Stored. That leaves the existing constructor's behaviour tied to the server, and a second constructor takes a shape. I prefer this over adding more parameters to individual methods, because every statement should see one consistent shape. AppendSameText will then take the charset string directly rather than the table name. The utf8mb4 fallback has to move into Stored, so an unknown charset still yields a valid CONVERT. For Unicode columns in a fixed shape, the caller must fill the charsets.

LineFields' cache still compares only the sets, which is right because the charsets don't enter the field list. That should be confirmed when writing LineFields' body. Tests should check three things with fixed shapes. Holds() should emit CONVERT(... USING <charset>) for Unicode columns and a bare quoted literal otherwise. LineFields() should rebuild when the sets change. The key flags should be wherever the statements consult them, which still needs a look.